If a FIFO sits where the game expects one of its record files, opening the honour board or the saved-games list can block forever. The reader waits for a writer that never comes. The game should treat such a file like any other unreadable file: show the error message, mark the game to exit on error, and never hang. Starting with standard input closed must also still let a save go through.

Today the readers open the player's files through QFile with a plain read-only open. That covers the counter reader in LeerContador, the mark reader in LeerMarca, the read of the old board in EscribirRanura, and ArchivoRanuras::Abrir. A plain open of a FIFO blocks until a writer appears, so a FIFO left in place of Cas.rnd, for example, freezes the board screen. I want all of these to go through one reader in a new Lectura header, built from LeerDatos and AbrirDatos. It should open non-blocking and refuse anything that is not a regular file. It should also tell a missing file apart from a failed one, because a file never written yet still reads as empty. For ArchivoRanuras I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-off fails. Rewriting each call site separately would leave the same trap in whichever one I forgot.

The test for this board screen replaces Cas.rnd with a FIFO. It holds that FIFO open for writing, so a reader that would otherwise block reads nothing instead of hanging the test. It then calls cargar(3) and expects the error label visible and frontmost, fSalirError set, and the window height still 3285. The saved-games list gets a matching test. Using raw descriptors brings one more case: with fd 0 closed, every opened file takes descriptor 0. So I add a forked test that saves a game with stdin closed, then checks that the save succeeds and that descriptor 0 ends up free again.